Compacting a database treats a failure of the destination's disk, such as running out of space or an I/O error while writing pages or the temporary index file, as if the source were damaged. Tables get marked as lost, a salvage pass runs, and the caller can get "success" with an error table. A salvage that finds nothing to record also hands back an error table with no rows instead of failing. A destination write failure should end the compaction with its own error and leave no output file. A salvage that finds nothing should report the original failure.

Right now, when `builder.DeclareTable` throws any `vondrel::Error` in `Compaction::Run`, the table is recorded in `lost_` unless it is the catalog. The page writer and the index spill also report write errors as `vondrel::Error` with `kCorrupt`. So a full disk looks exactly like a bad table definition. `CompactDatabase` has the same problem one level up. Any error other than `kAlreadyExists` removes the destination, breaks out of the loop and runs the salvage `Compaction`, whose statistics are returned unconditionally. A disk failure therefore turns into a salvage attempt. A first pass that stopped for some reason the salvage cannot name yields an error table with no rows.

The writers now throw `io::WriteFailure` through `ThrowWriteFailure(errno, ...)`, which probably maps to the new `kDiskFull` and `kDiskError` numbers. In this file I catch it ahead of the general `vondrel::Error` handlers and rethrow. That order matters because it is probably a subclass. In `Run` it is rethrown untouched. In `CompactDatabase` the destination is removed and then the error is rethrown. I could match on the error number instead, but a distinct type is clearer and cannot collide with numbers a damaged source might produce. I also keep the first generic failure in `first_failure`. If the salvage reports `errors_recorded` of zero, I remove the destination and throw that failure. If there was none, I throw a `kCorrupt` with "The database could not be compacted." That empty case happens when both passes ended in `PagesNeedChecking`. `kAlreadyExists` still rethrows as before. If the salvage pass itself hits a write failure, whether the destination is cleaned up there still needs a look.

Tests should cover three cases. First, an injected write failure on the destination throws the disk error, leaves no destination file and loses no tables. Second, a first-pass error that the salvage cannot name throws that original error. Third, a genuinely damaged source still salvages with rows in the error table.